The main window has become the hub of the whole program. It takes the program folder, owns the configuration and temp folder, holds the click delays, the status panels and a pointer to every feature controller, and loads and saves the run. Every feature reaches back into it, looking up menu items by name or writing to the status bar through it. As a result, no part can be built or tested without the entire window. I want the window to be only the view: its widgets, menus, bounds and window state. The program's parts should be made and connected somewhere else and stop depending on the window.

Today `TQORMainForm` is built from a program folder and carries the program's state for a run. That state includes a `ConfigStore` held by value, the temp folder, a `closing()` flag, the left and right click sleep times, four status panel labels and `TimerClearAd`. It also holds pointers to the page collection, the clock form, the tab strip, the address and search bars, the recently closed list, the filter switches, the open page lists and the message filter. Start-up attaches the pages and the clock afterwards through `attachPages` and `attachSetForm`, and `FormCreate`, `LoadRunData` and `FormClose` live in the window. Parts find their commands with `menuItem(const char *)`. For example, `TFormWebbrowser` takes the whole main form so that it can connect `NDocmentSetFocus`, `NTOPageHome` and `NTOPageEnd`, call `setStatusText(0, …)` and reach `PageControl`.

The real problem is the cycle. The window knows every feature, and every feature knows the window. So the page collection cannot exist without a fully built main form, and the window's header pulls in the whole program. Passing the window around with a narrower interface would keep the same shape. Instead I want a separate place that makes the parts for one program folder and one engine, owns the configuration, and connects them. The window becomes a view that gets a `ConfigStore` pointer and nothing more.

Commands are the awkward bit. The code suggests keeping the lookup of `QAction`s by object name. But a string typo only shows up at run time, and that lookup is exactly the hook that lets parts reach into the window. I'd rather build the menus from a command table with typed ids, so the composition binds what each command does. The object names should stay on the actions, because tests and screen readers still find items by those names. `NAboutClick` becomes public so the about command can be bound from outside like the others.

What the window used to do itself for other parts now leaves it as signals. `closing` fires when the close begins, so the program can save what it keeps before `closed`. A second instance's address goes out as `addressForwarded` only when it is accepted and is not a repeat of `m_lastForwardedAddress`, while "0***0" still just brings the window up. Dropped text, minimise/restore and show/hide are signalled too. The window keeps only its own part of the loaded settings: bounds, hidden panels and a maximised start, which arrive through a single call. `finishStartup` still gates when resizes and maximise/restore are written to Config.ini, so layout during start-up is not mistaken for the user's choice. The list of newly opened pages becomes a `QListView`, which is probably backed by a model owned elsewhere.

Several other things have to follow. `TFormWebbrowser` should take the tab widget, the window, a widget to focus when it is empty, and the engine, and report through `statusMessage` and `activePageChanged`. The status panels move into their own object, and the click delays and the clear-ad timer move out with the features. The test fixture should hold the composition root and expose the parts from it. Any code that still reads `closing()` as a flag, or calls `main->tabs()` and similar, needs a look, as does whatever `main` builds at start-up.

Tests should pin down several things. The window can be constructed with only a config. A close emits `closing` before `closed`, and only once. A forwarded address is emitted once and not for an immediate repeat, while "0***0" emits nothing. Bounds are not written to the config before `finishStartup`. Menu items are still reachable by their old object names and trigger the bound behaviour. Finally, the page collection works without a main form at all.